The crawler handles rows strictly one after another. Each page is only requested once the previous row is fully done, so time spent pacing and waiting on the channel is dead time. The crawl should get ready for the next rows ahead of time, so a run finishes sooner. Nothing prepared ahead of time may outlive the crawl, however it ends.

Right now CrawlDriver's row step creates the save folder if needed and then calls pace(). Later it sets the downloading status, copies the mailbox text into s_.TmpStr, and calls context_.channel.Downloading with the request. Nothing is prepared early. finish() only clears s_.running and returns the outcome. I want a small helper object held by the driver and built from context_, with three hook points. The first goes just before pace() and tells it a row is about to start. The second goes just before Downloading and reports the URL and folder the driver is really fetching, so the helper can match that request against what it prepared and not repeat the work. The third goes in finish() and drops everything still pending. Putting the cleanup in finish() covers every outcome that returns through it, closed or failed alike. That is probably better than cleaning up at each early return.

The helper's own logic belongs in its own header, and it still needs writing. The driver should only gain these hooks. A test should check that pending work is dropped when a crawl closes midway. It should also check that a row already prepared ahead is not fetched twice once requested() names it.